The regression test for runSerialized only covers one narrow case: a single named lambda that owns two strings, moved once into the call. A compiler fault once made bodies that own strings free their captures twice. The test should cover the ways real store code hands over such bodies: a capture of a struct that owns strings, repeated awaits in a loop, and a temporary passed straight in. It should pin down that each capture is destroyed exactly once.

The current test builds one lambda whose captures are a moved 64-character string and an 80-character string. It awaits runSerialized on the strand once and checks the concatenation. That covers a single move of a single named body. The store code probably captures structs of strings by value and runs many bodies in sequence, so a double free caused by the compiler could hide in shapes this test never reaches. I want the fault to be more likely to surface: owners that live on the heap, several frames, and both named and temporary bodies.

My plan is a local Owner struct with two strings that are clearly longer than the short-string buffer. A lambda captures it by copy, and I move it into runSerialized three times inside one coroutine, summing the sizes. A second call passes a temporary lambda that captures the owner and also a copied name, with no wrapping coroutine. The checks stay exact: the total equals three times the combined length, and the direct result is the name, a slash, and the name again. A bad free would most likely crash or corrupt these values, so this test would catch it, probably with more signal under a sanitizer. I'll rename the test to match and add a comment that records why it exists.